Each pane test pays for a full editor start-up, and under Wine that adds up to a slow suite. Several tests open almost the same document and check only one small thing. The message split clamp check is one of them: it opens a lone "$Message" line when the group-and-message test already opens that line. These small tests should be folded into neighbouring tests that already set up the same state. The suite should then start fewer editors while keeping every assertion and still pointing clearly at whatever breaks.

MessageSplitIsClampedToThePane opens a document holding only "$Message=old'c". It drags kMessageSeparator to pane_height() - 30, then shrinks the pane by 100. It checks that prefs.MessageHeight ends at pane_height() - 20 and that the separator's top sits on the message field's bottom. GroupAndMessagePanesWriteTheirLines already opens that same message line as its third line, types into kMessageField, leaves the pane and checks the written line. The separate test therefore repeats a whole editor start only to reach a state the other test already passes through.

I'll move the four split steps to the end of the group-and-message test, after its expect_line on line 2. Putting them last means the pane resize cannot disturb the earlier checks on written lines. I'll read app().prefs.MessageHeight directly instead of keeping a local Preferences reference. The test gets a name that covers both halves, so a failure still says which behaviour broke. The one thing that needs a look is whether the message pane is still placed after leave_pane(), because move_split and placed() depend on it. Probably leaving only commits the text and the pane stays laid out, but if the clamp check misbehaves there, that is the first place to check.

The same folding is happening in the page-setup and line-edit tests, and the print tests now use shared helpers, so this file fits the wider cleanup. The merged test must still pin down the exact clamp: the height measured after the resize, minus 20, with the separator sitting on the field.